Long annex reports such as Anexo IX are slow and memory-hungry. Every row of the query is fetched before any layout starts, and the whole document is laid out before the first page of the PDF is written. I want the rows fetched while the report is being laid out and the pages drawn while later ones are still being laid out. The resulting file must have exactly the pages the preview shows. If the database fails partway through a fetch, the report must fail with a clear reason and never appear with only some of its rows. A file that already exists at the target path must stay untouched.

Today the paginator receives every section's rows as a fully loaded QVector<QVector<ReportRow>>. It sums their sizes into totalLinhas_ to drive progress, and only after the layout finishes does the document go to QPdfWriter. The bench reflects this: it times the query, then documento(), then writePdf, in sequence. The three stages never overlap, so the time is the sum of all three. Peak memory also holds every row and every placed band at once.

To overlap them, each section reads its rows from a ReportRowSource on demand. The LinhasSecao wrapper reads up to row i when the layout asks for it, and keeps the rows it has read in a deque so their addresses stay fixed. That matters because the group look-ahead and a keep-together group that restarts on a new page both need to go back to earlier rows. Progress comes from remaining(). If any section cannot say how many rows it will give, the total becomes -1 and the bar stays busy instead of showing a wrong percentage. On the output side, a PaginasProntas listener is told which pages the layout will never touch again, under a mutex, so a writer can draw them while layout continues. I prefer this to simply running the existing writePdf on a second thread after layout, because that would still hold the whole document and would not overlap at all.

Fetching is the other half. linhasDaConsulta loads a ReportRowTable up front. The new linhasDaConsultaAoLado opens its own connection to the same database and fetches on its own thread. The query is prepared and executed before the function returns, so a syntax error or a missing table comes back as nullptr with a reason, before any row. A failure partway through the fetch has to surface through the source's error(), prefixed with the caller's `falha` text, and the layout must then fail. If a second connection cannot be opened, the function falls back to reading the rows itself. The source must also support rewind(), because the preview or a second layout reads from the top again.

The edge cases drive the tests. Pages drawn early must be identical to those of a document laid out first. The hard case is a keepTogether group that does not fit and moves to the next page, since that rewrites the tail of the page list. If the early writer is told a page is done too soon, the two outputs diverge. So the test builds groups of varying sizes (3 + 4·(k mod 4) rows across 9 groups), with a group header and footer and a summary. It compares the page texts of the straight-to-file PDF against the laid-out document and requires at least four pages. The table has to be rewound between the two runs.

For failure I want a fake source that gives 60 rows and then reports "Conexão perdida no meio da leitura.". The layout must then report that error through doc.error(), with doc.ok() false and zero pages. Because the fake cannot predict its count, every progress value must be negative. Writing to a path that already holds "anterior" must return false with the same message and leave the old bytes in place. That probably means the PDF is written to a temporary file and replaces the target only on success, and this still needs a check in the file-write path.

Against the real database, a recursive CTE yields 300 numbers and divides 1000 by (I − parameter). With the parameter at 1000, the rows fetched alongside must match linhasDaConsulta value for value and in order, with no error, and a rewind must restart at 1. With the parameter at 200, the query executes but fails on fetching row 200, so the layout must fail with an error that starts with "Falhou: " and carries the database's own words after it. The bench also changes to time the straight-to-PDF path and the preview document separately.